When a stay-on-top form is showing, a message box, an error report or the colour dialog opened from it can come up hidden underneath it. Such a box belongs to no window and does not float, so the player cannot see it or click its buttons, and the game seems frozen behind a modal dialog that cannot be reached. Every platform dialog (MessageBox, MessageDlg, ShowMessage, the colour chooser, the exception box) should appear above the form that opened it and answer the mouse. It should float only while a stay-on-top window is actually visible.

Today ShowModal decides whether a modal form floats by asking StayOnTopFormShowing, which walks Screen's forms and checks for a visible one whose FormStyle is fsStayOnTop. That only knows about our own TForm wrappers. Qt's own dialogs, such as QMessageBox or QColorDialog, are never looked at. When such a dialog is opened it gets no stay-on-top hint and no transient parent, so the window manager is free to put it under the floating form.

I'll replace the form-based check with one over QApplication::topLevelWidgets(), looking for a visible window that carries Qt::WindowStaysOnTopHint. That covers forms and Qt dialogs alike, and ShowModal can use the same function with its own widget excluded. Tooltips and popups carry that flag too and float anyway, so they must be skipped, or a hint on screen would make every dialog float. Beside the check, a PrepareDialogWindow helper sets the hint when needed and makes the dialog transient for its opener. The opener is the active modal widget, or else the active window, and never the dialog itself. The dialog's winId() has to be forced first so a QWindow exists to set the parent on.

Both functions go in the header so the message-box, colour-dialog and exception code can call them before exec(). ShowException then needs an explicit QMessageBox instead of the static critical(). The message-box and colour-dialog call sites probably need the same step, which I still have to check. Tests should open each dialog kind from a stay-on-top modal form and assert that it has the hint, that its transient parent is that form's window, and that a mouse click on its button works. The stay-on-top form must still take its own Cancel afterwards. A box over a plain window must not float.